Each device dialog, the about box among them, builds its own serial control and exchange as two loose members. Nothing presents the dialog's line (control, exchange, port) as one unit that can be handed to shared operations or reached by tests. The about dialog should expose its line that way, as the other device dialogs will.

Right now CAboutDlg holds a CMSComm m_comm and a DeviceExchange m_link side by side, and the exchange is built over that comm. The record dialog needs the whole line for the new log read and log clear helpers. The parameter, clock and command-line tools all want the same bundle. So I am moving every dialog to a single DeviceLink member and giving it a Link() accessor. I keep m_comm and m_link as references into m_device, bound through Comm() and Exchange(). That way the dialog's body and the existing Comm() accessor stay as they are. Rewriting every use site to m_device.Comm() would be a wider, noisier edit for no gain.

Member order matters here. m_device must be declared before the two references so that it is constructed first. The constructor's initializer list probably still builds m_comm and m_link directly. It needs a look and must construct m_device instead, passing the parent as the record dialog does. Port number handling may also need to go through the link if the exchange takes it, as the parameter dialog now does. A test should reach the dialog's Link() and check two things. First, its Comm() is the same object as the dialog's Comm(). Second, an identification exchange still finishes through OnExchangeFinished.